The web test client cannot tell the server how large the controls were drawn in the browser. That leaves tests unable to exercise behaviour that depends on rendered sizes, such as how much a grid shows. Tests need a way to report sizes with a request.

Today TestClient::Send builds the request body from sid, seq, values, the event and an optional viewport, and it has no way to carry the `sizes` part of the protocol. A test that wants the server to react to measured control sizes therefore has nothing to call. I will add ReportSizes(json) to store the sizes in a member, `sizes_`. Send attaches them to the next request and then clears them with std::exchange, so they go out once. A real browser reports sizes when they change, not with every request. I am not adding another parameter to Send, because its signature already has a long run of defaults, and Click and Poll would have to pass it through.

The edge case is a null `sizes_`: the body then has no `sizes` key, which matches how viewport is handled. The server's answer to a size report may probably include a grid "call" op that updates one row, so Apply also needs to handle that op. A test should check that sizes are sent exactly once and that a row update replaces the cells of the matching token.